The AIAgentApp unit tests have drifted from the project's formatting style. Some lines run well past the column width, argument lists wrap in ways the rest of the code does not, and the field-by-field equality test crams each if/else branch onto one line. This makes the file awkward to read and produces noisy diffs whenever anyone runs the formatter over it. The test file should match the project's standard formatting, alongside the other sources getting the same treatment, with every test keeping exactly the same behaviour and coverage.

The test file is correct but out of style. The `makeAgent` helper returns an `AIAgentApp` built from five arguments on one long line. The loop in `stateTitlesAreDistinct` wraps its braced list of `AgentState` values under the opening brace. The data-driven equality test picks which member of `b` to change through a long chain of one-line branches, `if (field == "cpuPercent") b.cpuPercent = 6.5; else if ...`, and ends with `QFAIL("unknown field")`. Further down, `equalityIgnoresNameAndBundleButNotId` and `constructionWithoutIconForMissingPathIsEmptyAndUncached` build agents on lines that are clearly longer than the surrounding code allows.

The problem is not behaviour. These lines do not match what the formatter produces. Other sources are in the same state: the long `AIAgentApp` constructor signature, the data rows of the path-resolution tests, the candidate list and alternatives table in the agent lookup code, and the `runRefreshWorker` declaration. The sensible fix is to run the formatter over all of them in one pass, so the tree ends up consistent and later edits do not carry unrelated whitespace churn.

I will accept the formatter's output rather than restructure code to suit it. The equality chain, for example, could become a lookup table of lambdas or a switch over an enum, and it would read better that way. But that changes how the test is written, and this pass should stay purely mechanical. The formatter will put each branch body on its own indented line. That is longer, but it is easier to scan and leaves one field per branch for future diffs.

One quirk needs care. The `"pid"` branch is the only one with braces around its body, so after formatting it becomes a braced block followed by `} else if (field == "state")`, while the other branches stay unbraced. That looks uneven, but it does not change which `else` attaches to which `if`: each branch is still a single statement and the final `else QFAIL` still ends the chain. I will keep those braces as they are rather than tidy them, again so the pass stays mechanical. The trailing comment `// a new image each time` on the cache-key check must stay on its statement. The alternative identifiers for CodeBuddy and Kimi only move onto new lines; their contents do not change.

Other places that probably need a look are any remaining hand-wrapped code under the same formatter configuration. Some test rows in the resolution tests split a lone `<< ""` onto its own line. That is the formatter's own choice and looks a little odd, but I will take it rather than fight the tool. No headers, signatures or logic should change anywhere. The constructor's parameter list keeps the same order and defaults; only its wrapping moves.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and the same cases pass as before. That includes every row of the equality data table still hitting its intended branch, the `QList<AIAgentApp>` comparisons, and the 40×40 placeholder icon checks. Running the formatter a second time over the files should produce no further edits, which confirms the result is stable.